When a script runs, any HTTP_ variable in the server's own environment can reach it. If the client sends the matching header, the script gets the client's value. If the client does not send it, the server's value gets through anyway, and the script cannot tell it apart from a real request header. Scripts should see an HTTP_ variable only when the request's own header fields produced it. Whole-name matching for the other reserved CGI names must stay as it is.

Today is_reserved_cgi_name drops an inherited entry only when its whole name, the text before '=', equals one of kReservedNames. Any inherited HTTP_ entry therefore survives. HTScriptEnv then runs without_shadowed_entries, which removes an inherited entry, one below inherited_count, only if a later request entry has the same name. That catches the case where both the server and the client supply Accept-Language. It misses the case where only the server does, and that gap is the bug. The filter is keyed on a request entry existing, not on where the name comes from. So I will make every name starting with "HTTP_" reserved and keep whole-name matching for the rest, so that PATH_INFOX is still not PATH_INFO. Such entries are then never inherited, and the shadowing pass and its script_environment vector can go. HTScriptEnv can return env_entries directly.

Two things still need checking. First, that env_entries is null-terminated at env_cursor, because the old pass added its own terminator. Second, whether HTScriptEnv or HTPutScriptEnv set any name that is neither in kReservedNames nor HTTP_. The shadowing pass would have deduplicated such a name, and without it the name would now appear twice. The header comment for is_reserved_cgi_name also has to describe the HTTP_ rule. A test should cover three cases with HTTP_ACCEPT_LANGUAGE in the server environment. With no Accept-Language header, the script must not see the name. With the header, it must see exactly one entry, the client's. Separately, PATH_INFOX should still be inherited, and an entry named just HTTP or HTTPX should not count as reserved.